The update-data screen, which handles the leaving-status and right-type imports, can only be shown as it first opens. Its two file-choosing panels and its grids filled from real workbooks cannot be reached without someone picking actual spreadsheets by hand, so nobody can review those views. It should be able to walk through the same states as the other import screens: just opened, each file panel open, and both workbooks loaded with sample data. While there, the budget-year fields should accept only digits, and the names list should not swallow the form.

Today the constructor marks the form as maximised by setting a raw "maximised" property, builds a names list that takes a stretch share of the root layout, and creates two groups whose year edits are plain four-character fields. The file panels Panel2 and Panel3 are opened only by the import buttons, and their chosen signals feed openLeaving and openRightTypes. Nothing lets an outside caller put the screen into a panel-open or loaded state. The sibling import screens are getting the same treatment, so I want this one to follow the same pattern.

The screen base probably offers a hook pair, a list of state names and a method that shows one by name, with kOpened as the default state. I'll override panelStates to return kOpened, "Panel2", "Panel3" and "loaded". In showPanelState I hide both panels first, so a panel opened for one state never carries over into the next. "Panel2" and "Panel3" each open only their own panel. "loaded" leaves both hidden and fills the grids. I also call setPanels with both panels so the base knows which children are the file panels. I still need to check exactly what the base does with that list, probably for layout or state handling.

For "loaded" I could keep sample workbooks next to the sources, but the flexible-benefit and employee screens now write theirs on the fly from a shared sample module. So I'll use the same module, writing a leaving workbook and a right-types workbook into a QTemporaryDir. Then I pass those paths through openLeaving and openRightTypes, the same routes a real import takes, so the loaded view matches what users see. The whole step runs inside guard so a failure shows as a message rather than escaping the call.

There is one edge case with that. The temporary directory is removed when showPanelState returns. That is fine only if openLeaving and openRightTypes read the whole workbook before returning and do not keep the path for later. That probably holds for grid filling, but I should look at whether either keeps the path, say for a later update button. The file names are Thai, matching the office's files, and they go through filePath on the directory, so no separators need handling by hand.

Beyond the states, I'll swap the raw property for setOpensMaximised, which says what it means and stops a typo in the property name from passing silently. I'll apply shortList to ListBox1 so the list doesn't grow past what it holds. I'll also give edtLeave_Year and edtUpdate_year4 FieldKind::Digits. Their defaults come from login().Cur_Bud_Year, which should already be digits, so the restriction should not reject the starting value. The sample module needs writeLeaving and writeRightTypes entry points alongside the employee and applicant writers. I'll include that module's header and QTemporaryDir here.

A test should check that panelStates returns the four names in order. It should check that each state shows only the intended panel: both hidden for kOpened and "loaded", only Panel2 or only Panel3 for the panel states. It should check that "loaded" leaves both grids with rows from the sample workbooks and no error message. Showing "loaded" and then "Panel3" should leave Panel2 hidden. Finally, the year fields should refuse letters but keep the default budget year.